There is no way today to declare a parameter that picks one of a few named choices, such as an oscillator shape of Sine, Triangle or Saw. A plugin author has to use a double parameter and hope hosts and controls keep it on whole numbers, and the names show only if each is added by hand. We want a list parameter with whole values 0 to n−1, named by a list of display texts or left unnamed, with a label. Any value set on it, including a normalised one, should land on the nearest valid choice.

Right now IParam has only kTypeNone, kTypeBool and kTypeDouble. Constrain sends NaN to the default, sends a switch to the nearer of 0 and 1, and clamps everything else to the range. A double parameter with step 1.0 is still clamped and never rounded, so a host value such as 1.6 stays at 1.6 and maps to no named entry. I will add kTypeEnum with two InitEnum overloads. One takes a count and a label. The other takes an initializer list of names, which become the display texts for 0, 1, 2 and so on. For the enum type, Constrain clamps and then rounds, so 0.5 goes up to 1 and out-of-range values go to the ends. I use this in place of a double with step 1 because the rounding has to happen wherever values pass through Constrain, not only in the UI.

There are some edge cases. A count of zero or one still gives one value, 0, so max becomes count − 1 = 0. The default is constrained as well, so a default of 9 over four entries becomes 3. The count form clears mDisplayTexts and mDisplayFunc, so re-initialising a parameter does not keep stale names, and a later SetDisplayText adds exactly one text. I also need to expose NDisplayTexts so callers and tests can count the names.

The tests should pin down these things: the type; the range and default; Constrain across the rounding boundary, at both ends and for NaN; the mapping in both directions with the linear shape; GetDisplay and GetDisplayText for each name; StringToValue finding "Saw"; the unnamed form with its label; and the empty list. FromNormalized(0.6) must give 1.0, not 1.2, and the empty list must report a normalised value of 0 even though its range is zero. Both of these depend on how FromNormalized and GetNormalized treat constraint and a zero range, and I still need to check that before relying on them.